A verdict given by mistake cannot be taken back. If the host presses "richtig" or "falsch" by accident, the wrong group keeps the points or the penalty, and the turn moves on. The host should be able to undo the last verdict with Ctrl+Z and see what was undone. The event log should also describe that undo the way it describes every other event.

The function `beschreibe` turns each `Spielereignis` into a log line by switching on `Ereignisart`. It covers every kind up to `EinstellungenBestaetigt`, and anything it does not know falls through to an empty string. The game is getting a new event, `UrteilZurueckgenommen`, sent when the last verdict is taken back. Without a case for it, the event would log as nothing, and the tests that compare event logs could not tell an undo apart from the verdict it replaces.

I follow the form of the verdict description. The line names the group, then "richtig" or "falsch" for which verdict was withdrawn, then the point change as a signed number. Positive and zero values get a "+" prefix, and negative values keep their own minus sign. I'm assuming the event carries the reversed score difference in `punkte`; I still need to check that in the spiel code. A test should play to "zurückgenommen" after both a "richtig" and a "falsch" and pin the exact lines, so both the sign and the group number are fixed.